Building the benchmarks with GCC 12 now gives uninitialized-variable warnings. They come from the AVX-512 read helper, ReadBothAvx512, which reads two buffers and folds them together. With warnings treated as errors, or simply by adding noise, this gets in the way of the new benchmark work. The helper's code is correct, so the build should be quiet again without changing what the helper does.

ReadBothAvx512 loads n bytes from each of a and b, 64 bytes at a time, into two accumulators. It ORs them together and returns the result through _mm512_reduce_or_epi64, so that no load can be dropped. The accumulators are zeroed with _mm512_setzero_si512 before use. The warning therefore does not come from our variables. GCC 12's own reduction intrinsic reads a register that it deliberately leaves unset, and after inlining the compiler reports that as -Wuninitialized or -Wmaybe-uninitialized inside our function.

I could rewrite the reduction by hand, but that changes the thing being measured and works around a header I don't control. Disabling the warning for the whole build would hide real cases elsewhere. Instead I will wrap just this function in a GCC diagnostic push and pop that ignores both warning names, and add a comment explaining why. This keeps the suppression to the one function and leaves ReadBothAvx2 and the code after it checked as usual. No test changes are needed. The check is that the file builds clean under GCC 12 with warnings as errors.